Each cache of device-owned objects (world textures, screen images, the sky mesh) keeps its own owner serial and checks on every load whether the device changed. That check is repeated in every cache and is easy to forget in a new one. A stale cache should instead be cleared at the single point where the device is swapped. Lookups stay unchanged.

Right now `LoadMissingWorldTextures` calls `DeviceReplaced(worldTexturesOwner)` and, when the device is new, nulls every slot before filling the empty ones. The screen-image code does the same with `screenOwner`, and `SkyMesh` carries a `deviceSerial`. So each cache polls for device changes on its own, and the world-texture array is exposed globally even though only this file should touch it. I want to reverse the direction. The code that installs a device should tell each cache to forget its contents.

Here I move `worldTextures` into the anonymous namespace, drop the owner serial and the include for the serial helper, and expose a function that only nulls the array. I don't release the old pointers, because the old device is what owned them. The lazy load still fills empty slots and still retries a failed file on the next call. Every place that assigns `device` directly, including the tests, benches and startup code, has to switch to the new install call. That call probably lives in an app-level module and invokes each forget function. The sky test that checked a mesh from another device is skipped no longer holds. A useful test would install a second device and confirm that the textures get reloaded through it.